When an input script drives the headless window, scripted pointer moves, button presses and wheel turns never reach the game. The game reads the pointer position, the held buttons and the wheel through the library's general read calls, not through the window object. Those calls do not see what the scripted window received, so a scripted drag leaves the hero where it stood. The library's pointer, button and wheel reads should return what the script delivered to the installed window, and the wheel count should be consumed when read.

The existing tests in this suite drive the headless window directly. They check its own per-window queries, such as `padBits`, after each `pumpOnce`. That confirms the script's events reach the window. The game, though, asks for the pointer through `ReadMousePosition`, `GetMouseButtons` and `TakeMouseWheelCount` from the window API. Those reads are probably served from state the scripted path never writes, so the game sees nothing even though the window saw the drag. The fix is to have those library calls consult the driver installed with `InstallWindowDriver` and found through `ActiveWindowDriver`. I still need to check what the headless driver stores for pointer, buttons and wheel, and how the non-headless drivers answer the same calls, so that neither path regresses.

I prefer routing the reads through the active driver over having the headless window copy its state into some global the API already reads. Routing keeps a single source of truth per driver, and the game's code does not change. Edge cases: no driver installed should fall back to sane defaults, and the wheel read must take the count. A second `TakeMouseWheelCount` should return 0 rather than the same value again.

The test writes a script with a move on frame 1, a button press and a second move on frame 2, and a wheel of -2 on frame 3. It installs the headless driver, creates the window and starts input, then pumps once per frame. After each pump it checks the library reads. The pointer is 320,240 and then 300,250, and the buttons read 1 after frame 2. The wheel reads -2 once and then 0. At the end the test uninstalls the driver with nullptr so later tests do not inherit it.